Every daily list (a single daily type, and the other members declared alongside it) should behave the same way: post cells stacked one below the other at their posts' sizes, the loading footer, the grey pull-to-refresh spinner, the next page fetched near the end, and a tap opening the post's detail. A refused reply should leave the list as it was and idle, and a failed one should mark it failed. Some members show only a first page. Right now this shared behaviour is not held in one place, so each member risks drifting from the rest.

This header pulls in LMRDailyListView.h and declares the concrete daily lists on top of it, starting with the one that shows the posts of a single daily type under that type's key. The shared view lives in its own header. The members differ only in what they ask the server for, where they keep an accepted page, whether pictures are capped, and how a cell is set up. Probably each member still carries its own share of the paging logic: requests, state, end flag and caching.

I want that behaviour defined once, next to the members that use it. So LMRDailyListView becomes an abstract collection view, acting as its own data source and delegate, that owns a shell::ListHost of LMRDailyWallListModel. The host already handles paging state, the end flag, the refresh control and the footer. The settings set refused replies to stay idle and de-duplicate pages by post Id. Members supply pageRequest and saveKey and can optionally override capsPictures, configureCell, willLoadOnItsOwn and pageAccepted. I could give the host a settings struct per member instead. But capping pictures and configuring cells are per-member behaviour that runs during the view's lifetime, so virtual hooks fit better, and the members stay small.

The virtual calls need care. The host's settings and request lambdas are built in the constructor, when overrides are not yet reachable. Those lambdas must only call pageRequest, saveKey and capsPictures when they actually run. Nothing may call them during construction. The cache key is read in the request lambda, so a page is saved under the key the member names when the request is sent, not when the reply arrives. That matters if a member switches type while a request is in flight. Each received page gets its heights computed with the member's capping choice and reports each post's like state to likes::Store. pageDone reacts only to Outcome::Page: it calls pageAccepted and then reloads. A refused or failed outcome leaves the items alone.

Members that show a single page need a flag rather than a subclass of their own. With that flag, the list does not load more on scroll, and the footer runs only while a load is in progress. fetchPageDataByCache shows whatever is archived under a key, or nothing if the key is absent, without touching the request status or the end flag. Otherwise a cached view could wrongly claim there is no more data.

The implementation file needs the matching definitions. These are the footer identifier, the flow layout with its line spacing and full-width footer, the constructor that registers the cell and the footer, and the data-source methods. The old LMRDailyListView.h and anything else that includes it still need a look. Each existing member has to be moved onto pageRequest and saveKey.

Tests should pin down several things. A refused reply keeps the items and leaves the state idle, and a failed reply sets the failed state. An accepted page lands under the key that was current at send time, and duplicate Ids across pages are dropped. A one-page list never asks for a next page on scroll, and its footer runs only while loading. Showing the cache leaves status and noMore unchanged. Finally, pageAccepted runs before the reload, and it runs only for accepted pages.